When no web browser opens a link, the About box's product-page button, the Manual action and the device web-page button do nothing visible. Nothing tells the user that the address was not opened. The program should say so, naming the address in the status line, so the user can copy it or fix their browser setup.

Today Manual returns the result of QDesktopServices::openUrl and nothing else looks at it. The About dialog's button opens the product page by itself, so a failure there never reaches the main window. I want a single OpenUrl in MainWindow that tries openUrl and, on failure, calls ReportUrlNotOpened. That method posts "No web browser opened %1." with the URL through PostAppStatusMessage. Manual and the web-page button go through OpenUrl. The dialog has no status line of its own, so TolviAbout should emit an OpenUrlFailed signal carrying the URL, and About connects it to ReportUrlNotOpened. This keeps the dialog independent of MainWindow and puts one message in one place. I still need to check that the web-page button really calls OpenUrl.

For tests, a shared NoBrowser helper, scoped to the click, should make openUrl fail. The main-form test clicks the About button and checks for exactly one OpenUrlFailed carrying the product-page URL. The network test sets the device address to 10.0.0.5, clicks the web-page button, and compares the status line exactly with the message for http://10.0.0.5. A window test for the Manual path is also planned.